Every widget test suite starts with the same fixture: an initTestCase that loads the application fonts through GlobalFont and ResourceBundle. That boilerplate is repeated file by file, so a new suite can leave it out and render with the wrong fonts. The font setup should happen once, the same way, for every suite.

Right now tst_DspPanels, like the other widget suites, loads the fonts inside its own initTestCase by calling QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())). It then relies on QTEST_MAIN for the entry point. Because that QVERIFY is copied into a dozen files, the setup can drift, and it also forces each file to include ResourceBundle just for that one line. I'll put a shared support/TestMain.h in place that supplies a ZQ_TEST_MAIN macro, and have that macro load the fonts before the test object runs. A common base class is the other option, but it would mean changing the inheritance of every suite. Swapping the macro is a one-line change per file.

In this file I drop initTestCase and the ResourceBundle include and switch to ZQ_TEST_MAIN. The init() that resets the workspace stays. I still need to check whether anything else uses GlobalFont directly before I remove that include from the files that have it. The main macro has to fail loudly if the fonts don't load, just as QVERIFY did before. Running the existing panel tests is the check that the text metrics come out unchanged.